Calling PyTerminal::load() more than once repeats the whole import every time, even after it has already succeeded. Later calls should return at once. Import failures should also show a clean message like "ModuleNotFoundError: ...", even when the underlying error text begins "import X failed: " rather than "import X raised ".

Right now load() checks the interpreter's start error and runs the import of options_.module on the interpreter on every call, whether or not an earlier call already succeeded. I want a flag that is set only after a successful import and checked first thing in load(), so repeat calls are cheap. A failed import leaves the flag unset, so the next call tries again. I'm making the member a std::atomic<bool> rather than guarding it with mutex_, because load() does not take that lock here. Two threads racing can both import, which is probably harmless.

The prefix stripping only handles "import X raised ". I'll loop over that prefix and "import X failed: " and strip whichever one leads the text. Tests should cover: a second load() after success does not re-import; load() after a failure retries; and both prefixes are removed from the thrown TerminalUnavailableError.